Golden-image comparison can only look for reference pictures under one fixtures root, the one baked in when the shared test helper is compiled. Tests in other folders with their own fixtures cannot reuse the same comparison against their own goldens. They should be able to, and existing callers should keep working unchanged.

Today expectGolden builds the golden path from the VARNEL_FIXTURES macro plus folder and name, and that macro is expanded where the helper's .cpp is compiled. So every caller compares against that one fixtures tree, whichever test folder it lives in. It saves the picture next to the build and overwrites the golden when VARNEL_UPDATE_GOLDENS is set. It then compares within the tolerance described in the header, 24 per channel and at most 0.5 % of pixels. I want the fixtures root to be a parameter of the compiled function.

I also want an inline wrapper in the header that passes VARNEL_FIXTURES. It then expands in each calling test's translation unit and picks up that test's own definition. I prefer this to threading the path through every call site, because existing calls to expectGolden stay as they are. Each test target probably needs VARNEL_FIXTURES defined for its own sources, and the build setup still needs a check for that. A test should show that a golden placed under a second fixtures folder is found and compared, and that the update path writes there and not into the helper's folder.